The running-copies test that refuses an unsafe registry folder checks for exactly one message by capturing stderr and counting newlines. That is fragile, because any unrelated stderr output breaks it. Tests should check the reported messages directly, one report per refusal, and keep the other checks as they are.

Right now AnUnsafeFolderIsRefusedWithOneLine wraps construction, Start and FindWindow in gtest's internal CaptureStderr and counts '\n' characters in the captured text. That relies on testing::internal, which is not a supported API. It also counts anything written to stderr, not only what the registry reports, and a message with an embedded newline, or one missing its newline, would skew the count. Reports probably go through the report module now, so I want to observe them there instead of scraping the stream.

I will include report/report.h and hold a const report::Capture for the span of the calls, then require that reports.Texts() holds exactly one entry. On failure the message should print the whole vector with testing::PrintToString so I can see what was said. The Usable, prev and found expectations stay as they are. The platform tests that had a StderrLines helper get the same treatment, and there I can also pin the exact text or its prefix. For these folder cases I am only checking the count, since the wording differs from case to case.